Decoding a large JPEG, even for one small tile near the top, means holding the whole file in memory first. Every decode entry point takes the complete file as a byte array, and the loader reads the entire file from the sealed memfd before it starts. For huge photos this wastes memory and reading, and a region decode costs as much I/O as a full one. The decoder should be able to read a JPEG straight from a file descriptor as it goes, so that band and whole decodes never need a full copy and a tile near the top reads only the bytes up to it.

Right now everything in the codec is built around a `QByteArray`. `headerStep` calls `jpeg_mem_src` on the whole buffer. `open` passes that same buffer to `jpegScanCount` when the stream is not one pass. `decodeJpeg` and `decodeJpegBand` both take the bytes directly. Any caller with only a descriptor, such as the loader answering a band request from a sealed memfd, has to read the whole file first. That is the cost I want to remove: a 128×32 region at the top of a large JPEG should read little more than the header and the first rows of MCUs.

I'll add a custom libjpeg source manager that reads through the descriptor with `pread`, 64 KiB at a time. I'm using `pread` and not `read` because the descriptor's offset may be shared. The behaviour past the end has to match the memory source: emit `JWRN_JPEG_EOF` and supply a fake 0xFF EOI. That way a truncated file still decodes as far as it goes and is marked damaged the same way, and the two paths don't disagree. `skip_input_data` needs care. If the skip fits in the buffer, advance the pointer. Otherwise move the file position forward by the rest, capped at the file size, and empty the buffer so the next fill reads from there. `EINTR` gets retried. Other read errors are treated as end of file, which also gives the warning-and-EOI behaviour.

To keep one code path, I'll introduce a small `Input` that is either a pointer to bytes or a `JpegFile`. `headerStep` and `open` take it. The existing byte-array overloads stay as thin wrappers, so `readJpegHeader`, `scanJpegDamage` and the others don't change. The whole and band decode bodies move into internal functions, with public overloads for each input kind.

The scan-count guard is the awkward part. `jpegScanCount` walks markers in a byte array. For a progressive or multi-scan file, that check must still happen before decoding. I'll read the file whole in that case only. That is acceptable because libjpeg buffers a full frame of coefficients for such files anyway, so the copy doesn't change the order of memory use. The one-pass sequential case, where the saving matters most, never reads a copy.

Callers also need header and segment reads without pulling in the whole file. I'll write `readJpegHead`. It walks marker segments from offset 2, keeps 0xFF fill bytes, and appends each length-prefixed segment. It stops after the SOS header. It gives up and returns the whole file if a marker looks wrong, a segment is short or has a length under 2, or the head grows past 16 MiB. The fallback keeps odd files correct at the old cost. `readJpegFile` reads everything through the same short-read-tolerant `readAt` helper. The loader and `Picture` sides need to use these new entry points. The picture data has to keep a byte count and file alongside a head-only `bytes`. Loading from disk can make a sealed copy a slice at a time. Those call sites still need a careful look.

For testing, the key property is I/O, not just pixels. I'll encode a 1024×4096 noise JPEG so it compresses badly, seal it into a memfd, and send a band request for a 128×32 region at the top. Measuring `rchar` in `/proc/thread-self/io` around the request, I'll expect fewer bytes read than a quarter of the file. I'll also check that the reply is done and the region comes back unchanged. The truncated-file damage tests should give the same results through the descriptor path as through memory.